Two small gaps in the main window. First, Load List always opens the file dialog with no starting folder. It should open in the documents folder the first time and in the folder of the last loaded file after that, so repeated loads don't mean browsing back each time. Second, while a proxy list is downloading, nothing shows it. The log stays cleared, so the status panel should report that a download is in progress and the cursor should show busy until the download ends.

Today OnLoadList calls m_services.fileDialog.OpenFile with only a title and a filter, so it has no memory of where the user was. The FileDialog interface is gaining a starting-folder argument, and ChooseFolder gains one too, which means the no-op implementations must follow. I'll keep the last folder as a member string that is filled from AppFolders::DocumentsFolder() when empty. After the dialog returns, I'll take everything up to and including the last '/' of the chosen path. A cancelled dialog yields an empty path, rfind finds nothing, and the remembered folder stays as it was. That matters. Paths with only backslashes would not update it, so I'm assuming the dialog returns forward slashes, which still needs a look.

For downloads, OnDownloadList sets m_testing to 2, but the snapshot exposes testing only as m_testing == 1, so the panel can't tell a download apart from idle. I'd rather not overload m_testing. Instead I'll add an atomic m_downloading. It is set on the window thread before the thread starts and cleared on the download thread when ListDownload::Run returns. The snapshot carries it, and IsDownloading() lets the view pick the busy cursor. The clear happens off the window thread, so the panel refresh after it must be posted through PostToWindow rather than called directly. The start can refresh in place. The panel's rendering of the "Downloading the proxy list..." text lives in the panel code and needs a matching field.

Tests should pin down several things. During a silent download, the log stays empty, the panel contains "Downloading the proxy list...", and the cursor is Qt::BusyCursor. Once the done dialog appears, neither the busy cursor nor "Downloading" remains.